The number and text helpers in the runtime do avoidable work on every call. Reading the value of a number copies it into a separate string before parsing, even for a plain small integer, and turning a byte into its decimal text goes through a narrow buffer and then a second conversion. IP validation and host lookup call these helpers in loops, so this overhead adds up. I want them to do less per call while giving exactly the same results, including signs, overflow errors and very long inputs. The file's formatting should also match the rest of the project.

At present `valueOf` receives a number that `scanNumber` has already accepted: an optional sign, digits and an optional fraction. It strips the sign and builds a `std::string` from the UTF-16 digits. It then calls `std::from_chars` with `chars_format::fixed` on that string. When the result is out of range, it checks whether the whole part has a non-zero digit, which decides between `Fault::Overflow` and a result of 0. `ByteText` writes the byte into a four-char array with `std::to_chars` and widens that into a `std::u16string`. Both routines produce correct results. The issue is the extra copy and conversion on every call.

Most numbers here are short integers such as IP fields, counters and byte values, so I am adding a fast path for them. If the unsigned part has no more than 15 characters and no '.', every character is a digit. I can accumulate them in an `int64_t`. Any 15-digit integer is below 2^53, so converting it to `double` is exact and the result matches what `from_chars` would return. Negating it handles the sign. For "-0" this gives -0.0, the same as the old path, which also negated a parsed 0. Leading zeros, as in "007", need nothing special.

Everything else still goes to `from_chars`: fractions, and integers of 16 digits or more. For those I narrow the digits into a 64-char array on the stack. Only when the number is longer than that array, such as the 400-digit case in the tests, do I fall back to a `std::string`. The characters are only digits and '.', so narrowing with `std::copy` is exact. That needs `<algorithm>`. I then work through a `std::string_view` over whichever buffer was used. The overflow check stays the same in meaning: find the whole part up to '.', and raise only if it has a non-zero digit. It just uses `string_view` operations now. I considered dropping the buffer and writing my own decimal parser for fractions, but correct rounding is the hard part, and `from_chars` already gets it right.

For `ByteText` the range is only 0 to 255. Appending up to three `char16_t` digits directly is simpler than going through `to_chars` and a narrow buffer. The hundreds digit is written only when the byte is at least 100, and the tens digit only when it is at least 10, so no leading zeros appear.

Related work elsewhere has the same goal. `describe` now returns a view, and `TrapScope::fail` records a repeated fault without throwing, so an overflowing counter in `IsValidIP` no longer unwinds on every step. `GetIPFromHost` calls `ByteText` once per address byte, which is where the direct build helps. The rest of this file is reflowed to the project's formatter settings: short functions on several lines, long loop bodies on their own line, and the `Replace` loop header on one line. That reflow changes no behaviour.

Tests should pin down the boundary between the two paths. They should check that a 15-digit and a 16-digit integer give exact and equal results, that a signed value and "-0" keep their signs, and that fractions like ".25" and "1." still parse. The 400-digit input should still be accepted and should still raise overflow when converted. A long run of zeros after the point should read as 0 without raising. `ByteText` should give "0", "9", "10", "99", "100" and "255". The existing `IsNumeric` and leading-value tables should keep passing unchanged.